Exporting an animation to AVI builds every frame's full screen picture before anything is written, and keeps them all in memory at once. A long or large animation can therefore run out of memory. The export also does the 256-colour palette work, with its progress and possible prompts, even when the chosen encoder cannot store 8-bit pictures and would only convert them back to full colour. Export should hold only what the chosen encoder needs, do the palette work only for encoders that keep 8-bit pictures as they are, and still produce the same frames.

Today `Export` starts by calling `ComposeScreens`. Unless every frame is already a 24-bit, untransparent picture of the whole screen, it composes each frame as a player would and keeps a 24-bit `Dib` for every frame in a vector. It lends them all at the end. Then `AllWithin256Colours` counts each frame's colours with `CountColorsLimited` (limit 257), and `MakeIndexedPictures` runs `PreparePalettes` and `BuildGlobalPalette`. Only after that is the `AviVideoFormat` fixed and `OpenStream` asked which encoder to use. The order is wrong: memory and palette work are spent before we know whether the encoder wants 8-bit pictures at all.

I want to choose the encoder first. Inside `OpenStream`, once an encoder is picked, I check whether it takes 256-colour pictures directly. Only then do I compose all screens and try the palette work, because that work needs every frame's screen at the same moment. After that I build the format from `doc` and `unit`, using 8 bits and the global palette if indexing succeeded. A `palettesTried` flag makes sure that a refusal followed by a second choice does not repeat the work. If the palette work produced 8-bit pictures and the second encoder cannot store them, the writer converts them back to full colour, which loses nothing. The writer's scaler path also gets a top-down staging frame, aligned as the scaler's fast paths want it.

For every other case, the write loop composes frames one at a time as they are written. That path reuses a single picture buffer, so a long animation never holds all the screens. To share the compositing between both paths, I pull it into a small `Screens` class. Its `Start` sets the background fill, which is the first frame's transparent colour or else black. Its `Next` draws the next frame and writes the screen into a `Dib`, reallocating only when the size differs. `IsWholeScreen` must also accept 8-bit frames. After palette work the frames hold their lent 8-bit screens, and a check after `OpenStream` must see them as done, so the loop does not compose them a second time.

Colour counting changes as well. `AllWithin256Colours` will call `CountFrameColors`, so the census it builds can feed palette preparation and the colours are not counted twice. If counting fails it throws `bad_alloc`. If any frame has more than 256 colours, every frame's census, indices and count are cleared so they do not sit in memory. `MakeIndexedPictures` now does this check itself, before `PreparePalettes`, and clears each frame's census once its 8-bit picture is lent.

There are edge cases in the write loop. `AviSchedule` can emit the same frame more than once to cover long delays, so I record which frame was composed last and compose only when the index changes. The starting value is `frames.size()` so the first frame always gets composed. Composition builds on the previous screen, which means this is only correct if the schedule visits frames in order with no backward jumps. I still need to check that in `AviSchedule`. The frame-count progress keeps working as before. Frames with a local palette still leave `indexed` false, and in that case the 24-bit composed screens are written as they are.

Tests should cover several things. An encoder without 8-bit support should get no palette work, and its output should match the fully composed screens, including disposal and the transparent-colour background. Whole-screen frames should pass through untouched. Repeated schedule entries should not recompose. A refusal followed by a different encoder should not redo the palette work and should still write valid data. A frame over 256 colours should leave every census empty, and the indexed path should produce the same 8-bit output as before.